When a route file holds two records for the same pair of blocks, the plan and the route table disagree about which one counts. The haul assignment takes the first record, but the route table and the least-work figure take the last. The plan can then be costed with one length and reported with another, so it may no longer appear to be the least. Every reader should settle a duplicated pair the same way, by taking the last record.

Right now FindRouteRecord in TInputData builds its own index over FAllCarryList. It packs CNo and BNo into a 64-bit key, sorts by key, and among equal keys puts the higher list position first. A lower_bound lookup therefore returns what a scan from the end would return, which is the last record of the pair. The assignment side, TRouteLookup, has a separate copy of the same idea. It stable-sorts by key, so the first record of a pair stays in front, and that is the record the plan picks up. Two copies of the sort and search with opposite tie-breaks explain why the plan and GetCarryLength can differ.

Instead of flipping TRouteLookup's comparator, I want one shared pair, BuildRouteIndex and FindRouteIndex, next to the other haul pair helpers. This file and TRouteLookup should both call them, so the tie-break exists in one place and cannot drift apart again. FindRouteRecord keeps its lazy rebuild, still keyed on FRouteIndexBuilt and on FRouteIndexCount matching the list size. It simply delegates the build and the search, returning -1 when the pair is missing as before. The new header has to be included. The now-unused sort and search code goes away, and probably some headers with it.

The test needs a pair recorded twice, checked in both orders: once with the extra record after the others and once before them. In each case the plan's length, GetCarryLength and HaulLeastWork should all take the later record, and PlanMm should equal LeastMm. A pair without any record should still cost nothing.